Buttons in the shell's banner keep the desktop's default look, so on a dark skin they clash with the themed banner. When the theme switches, they don't follow either. They should match the current theme when created and restyle on every theme change, like the banner's text does.

Today ShellBanner::addButton creates a QPushButton, fixes its size policy, adds it to the row and records it in m_buttons. Nothing colours it, so it inherits whatever the desktop style and palette provide. applyTheme only updates the palettes of m_title and m_detail before calling update(), so the buttons ignore the skin entirely. The same problem shows up in other shell views, such as the onboarding sheet's relaunch button and the grant button in a permission row. A single shared helper for theming a shell button keeps them consistent, and is better than copying palette code into each place.

There are two entry points to cover. First, a button styled inside addButton looks right if it is added after the last theme change. Second, applyTheme has to loop over m_buttons so existing buttons follow a skin switch. The helper should probably be idempotent, because a button can be styled twice. A test should check that a banner button's palette matches the theme both right after addButton and after applyTheme runs with a different skin.